A control's fonts drift after more than one DPI or scale change. Each change rebuilds the looks' font from the control's stored font, which never moves, so a second change starts from the wrong size. A control at 10 px should show 15 after 1.0→1.5 and 20 after 1.5→2.0, and the control's own font should report 20 too. The looks tests should pin that down, along with two related behaviours: a label's minimum width on the X axis, and bitmap changes that repaint only when they affect the look being shown.

Right now `ProcessScaleChange` builds a new font of size `font->GetSize() * newScale / oldScale` and passes it to `GiveLooksFont`. It never assigns the result back to `font`. After 1.0→1.5 the looks show 15 while the control still holds 10. A second change, 1.5→2.0, then computes 10 × 2 / 1.5 and lands near 13.3 instead of 20. The parent font-change path and a label measuring its own text read `font` as well, so they go stale in the same way. The fix is to store the rebuilt font in `font` and hand that same object to the looks. I am not going to work back from the looks' font instead, because the control's font is the one the other paths consult.

The test goes into the `ControlLooks` suite because it can observe both sides: the font on the shown look's text block through `GetLook(0)->GetTextBlock()->GetFont()` and the control's font through `GetFontRef()`. It runs two changes in a row. It expects 15 after the first, and after the second it expects 20 in both places, which only holds once the first result is kept. The same test checks that a scale change places the tree again. I change only the layout's `xPosition.absOffset` to 12, without placing the label, and expect `GetRect().x` to read 12 once `ProcessScaleChange` returns `S_OK` on the top control. This works because the scale change requests a placement update.

The minimum-size test covers a label whose width follows its parent's client area, `SIZE_REFERENCE_PARENT_CLIENT` at factor 1.0. The label's rect is therefore 400 wide. `GetMinSizeOnAxis` on the X axis should give the width the text needs, not the current width. For this fixture's label entry that is "Convert" at 49 px plus the 30 px by which the text box is narrower than the control, so 79. Measuring probably means laying the label out temporarily in a different way. The test therefore also checks that the rect is still 400 wide afterwards and that `xSize.reference` is still the parent-client reference.

The bitmap test needs a real window so that invalidations can be seen. I build an `LRootWindow` over `FakeWindowServices` at 400 × 300 and make the top control its root. The button has looks {plain, plain, nullptr} and sits at {10, 10, 40, 20}. The repaint it causes should be recorded as the single rect {9, 9, 42, 22}. Setting a green bitmap on look 1 while look 0 is shown should invalidate nothing. Setting it on look 0 should invalidate that rect, and `GetColorAtPoint` should then return green there. Setting it on look 2, the empty slot, should return `E_FAIL`.

The same test then clears every bitmap with `SetBitmapForAllLooks(nullptr, …)`. The first call should return `S_OK` and repaint the shown look once. A second identical call should return `S_FALSE` and add no further invalidation, and look 1 should be back to red. At the end I detach the root control so the window does not outlive the fake services with a dangling reference.

This file needs new includes for `LRootWindow`, `LBitmap` and the fake window services, plus a using-declaration for `FakeWindowServices`. The `ProcessScaleChange` fix itself belongs in the control source next to `GiveLooksFont`. A comment there should explain why the control keeps the rebuilt font, so that nobody turns it back into a temporary.